The graph window has four problems. Picking "Graph Current Test Only" or "Graph Tests Marked 'Yes'" in the history window has no effect on the graph drawn on return, because the graph keeps its own idea of the mode. Hiding the shift buttons for a graph type does not reliably hide them on the tool bar. "Windows Print Options" keeps its own orientation instead of using the program's printer setup. Every cursor step redraws the whole legend. The history menu should drive the graph and its menu items, buttons should appear only where they apply, printing should follow the shared setup, and cursor moves should stay cheap.

Today GraphWindow reads graphDisplay[2] once in its constructor into mode_ and uses that member from then on. ShowButtons uses it, Rebuild puts it in the request, and SetTestMode writes it back to the configuration. The history window writes the same slot, graphDisplay[kGraphTestsOption], directly and closes. The graph window never reads the slot again, so when the history window is opened from the graph, its choice is lost. When the graph rebuilds on return, it uses the stale mode_, and the single/multiple menu items still show the old state.

I'd rather not add a refresh-on-return step. I'd drop mode_ altogether and have one place that knows where the mode lives: a small pair of shell-level helpers, GraphTestMode(ctx) and SetGraphTestMode(ctx, mode). Both windows would call them. The history window also loses its private slot constant. With no second copy of the state, nothing can drift, and Rebuild and ShowButtons always see what is in the configuration. The helpers probably keep the current mapping of 0 to single and anything else to multiple, but I should check that when I write them.

The toolbar buttons are a separate bug. ShowButtons calls setVisible on the QToolButton itself, but once a widget is added to a QToolBar, its visibility belongs to the QAction that addWidget returns. Toggling the widget directly does not work reliably. The old test only checked isHidden on a window that was never shown, which says little about what the user sees. I'll keep the returned actions in an array parallel to buttons_ and hide or show through a ShowButton helper. The test then needs to show the window, process events, and check isVisible on both sides of the graph type change, including after the intake-only graph hides the "both" and exhaust buttons.

For printing, the window keeps its own printOrientation_ from a QPageSetupDialog run on a throwaway QPrinter. This goes against the idea that the page setup belongs to the whole program. I'll route the menu item through the shared RunPrinterSetup with ctx_.run.config.pageOrientation, and have Print take the shared printer and apply the configured orientation. As before, 0 means "leave it alone", 2 means landscape and anything else means portrait. Whether RunPrinterSetup and SharedPrinter already exist with those signatures still needs a look.

The legend is drawn by DrawLegend on every paint. Moving the cursor only changes the readouts, but the whole legend is drawn again each time. I'll give LegendCanvas a LegendPainter member that keeps a picture of the legend without its readouts and paints the readouts on top. It would expose a PictureDraws count the way the graph canvas does. The edge case is invalidation. When the legend's texts change, for example when the shifts go from adjusted back to the original timing and the labels get long again, the cached picture has to be rebuilt. Whatever key the painter uses must cover the layout texts and the print style, not just the size of the rectangle.

The tests should pin down several things. Stepping the cursor right leaves the legend's picture count unchanged while the readout text is filled in. Turning the cursor off, clearing the adjusted flag and redrawing raises the count. The history window's two menu items, triggered through the historyLog hook, change the tests mode the graph rebuilds with and the visibility of the singleTest_ and multipleTests_ items. No unexpected message dialogs should appear along the way.